Saving flights from the window (as a report, a memory dump or HTML) can overwrite a file in the archive of kept downloads. A kept download may be the only copy of its flights, and today one "yes" to the overwrite question destroys it. The command-line tools already refuse to write into the archive. The save command should refuse the same way. It should not ask about overwriting a file that is in the archive, and it should say plainly that the target is in the archive. This should hold however the name reaches the archive, including through a link.

Today SaveCommand picks a SaveType from the table, fixes the extension, and asks whether to overwrite an existing file. If the user says yes, it calls save.write(image, target). Each write function takes only the image and the path. The HTML entry passes empty options to Platform::WriteFile. The first problem is that nothing checks the archive before the overwrite question. The second is that the actual write has no way to refuse a name that only reaches the archive by resolution, such as a symlink, a hard link, or a dangling link whose target the system would create inside the archive folder.

I will do two things, as the command-line tools do. First, right after the name is fixed, I call Archive::Holds(archive, target) with archive taken from Archive::Folder(). If it holds, I throw Platform::FileFailure carrying Archive::InArchiveText, so no yes/no question is ever asked about an archived file. Second, the write itself gets FileOptions with notInto set to the archive. That means every writer in the table has to take options and pass them on. FlightLog::WriteFlightReport and WriteMemoryDump therefore need an options parameter, and I still have to check their signatures. The HTML entry passes options through to WriteFile. When the platform layer raises InFolder, I turn it into the same archive message, so the user sees one explanation and not the generic text InFolder carries. Checking only the early test is not enough, because the name can start resolving into the folder between the check and the write, and the platform layer is where resolution actually happens.

Edge cases: a target that does not exist yet but would be created inside the archive through a link, and a hard link to a kept file. Tests should confirm that saving onto an archived file fails with InArchiveText before any question is asked. They should also check that a link into the archive fails at write time with the same message, and that the kept file stays byte-for-byte unchanged.